The report designer closes without warning when the template has unsaved edits, whether through 닫기, Esc or the window's close box, so the work is lost. It should ask whether to save first. Also, if a template file failed to load, pressing save must not silently overwrite that file.

Today TReportDesigner keeps report_, path_, sample_, filling_ and the undo/redo stacks. Nothing records what was last loaded or saved, so there is no way to tell whether edits are pending. The dialog's default reject simply closes. Esc and 닫기 lead to reject, and QDialog's close event rejects too, so overriding reject() catches all three. I'll keep a saved_ copy, set in setTemplate and after every successful save(), and compare it to report_ for isModified(). I prefer that to tracking the undo stack, because undoing back to the saved state should read as unmodified, and this relies on ReportTemplate supporting !=. confirmClose offers Yes/No/Cancel. Yes closes only if save() succeeds.

There is a second trap. loadTemplateFile warns when a read fails but still calls setTemplate with that path. A later save would then write over a file we never understood. A pathUnread_ flag makes save() go through saveAs(). saveAs must restore both path_ and the flag if the save fails. Tests should cover: closing after an edit asks the question, Cancel keeps the dialog open, undoing back to the saved state closes quietly, and saving after a failed load prompts for a file name.